When a run's report is kept as a record, removing its temporary file (for example bench002.tmp) holds up the thread that handles the report. The removal should happen off that thread so reporting is not delayed, and the run-owner test should still confirm the file ends up gone.

The test for a report being kept as a record checks that the temp file exists when the report arrives. Right after the Ended event, it asserts that the file no longer exists. That only holds while the deletion runs synchronously on the reporting thread. I want the removal handed off to another thread so a slow file system cannot stall reporting. Once that happens, the existence check right after the Ended event would race the deletion and become flaky.

The test therefore needs a way to wait until the deletion of that path has finished, with a bound. I'll give system/file_io.h a helper, WaitForPendingDeletions, that takes the path and a timeout (30000 here) and returns whether the work finished. The test asserts it returns true, then keeps its existing check that the file is gone. Polling fs::exists in a loop would also work, but it would pass before a queued delete even starts only if the file were already absent. Waiting on the pending work itself is more exact. The helper probably has to match the drive-style path the owner was given, not the test's fs path, so how paths are normalized still needs a look.